The HTTP client now handles https addresses, but the fuzzer for it still treats https as refused. It expects every byte the test server receives to be a well-formed plain request. A pass to an https address sends something else. Through a proxy it sends a CONNECT head and then a TLS handshake. Without a proxy it sends the handshake alone, or nothing. These would be flagged as malformed requests. The fuzzer should accept those forms, still reject anything that leaks the request in clear, and keep its other checks.

Today each buffer from server.Received() goes straight to CheckRequest against the chosen method. The comment in the catch block also lists https among the refused addresses. Once the client opens TLS sessions, an https pass puts three kinds of bytes on the wire, and none of them is a plain request. Through the proxy it sends a two-line CONNECT head, then a ClientHello once the tunnel stands. Directly it sends a bare ClientHello. It sends nothing when the session cannot be set up, probably for host names OpenSSL refuses. The pair server speaks no TLS, so the handshake fails and no request follows. That failure now ends in an Exception, and the comment should say so in place of https.

I could loosen CheckRequest itself, but that would weaken the plain-request checks. Instead I'll put a separate function in front of it that returns true when the buffer is a valid TLS-style pass. An empty buffer or a handshake record passes outright; the record test comes from the shared fuzz::IsTlsHandshake helper. A CONNECT head must end in a blank line and hold exactly one CRLF before it. It must have no NUL, and its request line must end in " HTTP/1.0" with exactly two spaces. Whatever follows the head must be empty or a handshake. Any other prefix returns false, so ordinary requests still go through CheckRequest unchanged. The other fuzzer's redirect check needs the same handshake exception, and the descriptor-count check at the end must still hold after failed handshakes.